The About box tests are heavier than they need to be. Today one test loops over a small table of settings strings to cover both templates, the standard one and the narrower handheld-emulation one. A second test opens the box again only to check that Escape closes it. That means two dialog runs for what is really one concern, plus a check of the Close button's caption that adds little. Please fold everything into a single test that still covers both layouts: title, icon, the seven lines, and the box closing. Keep it as one short, readable loop.

At present the About tests cover the dialog twice. BothTemplatesShowTheSevenLines walks a kRows table holding an empty settings file and one with "[HandheldPC]\r\nEmulate=1\r\n". For each row it records the title, the seven IDC_ABOUT_FIRST_LINE items, whether IDC_ABOUT_ICON has an icon, and the IDCANCEL caption, then clicks IDCANCEL. EscapeCloses opens a default-layout box in a separate scratch directory and posts VK_ESCAPE to the focused window, or to the dialog if nothing has focus. It checks that one step ran and that the box did not stay open. That is a full extra dialog run for a single key.

Each iteration already ends by closing the box, so the two ways of closing can share the loop instead of each needing its own run. I will loop an int handheld over 0 and 1 and build the settings text inline, which lets me drop the one-field struct table. The handheld pass closes with Escape and the standard pass clicks Close. Both ways of ending the dialog stay covered, and either one failing shows up as leftOpen. I am dropping the "Close" caption check; the button is still exercised by the click. The stepsRun assertion goes too. With a single step, leftOpen being false already says the step ran and closed the box.

One edge case is that Escape is now tried only on the narrower template, where it used to be tried only on the standard one. The template's cancel handling is probably the same in both layouts, but I should look at the handheld resource to confirm that Escape maps to IDCANCEL there. The PostKey fallback to the dialog handle stays, in case focus is nowhere when the step runs. The failure messages now stream the handheld flag instead of the ini text, which still tells the two passes apart. The header comment needs to say that Close and Escape end the box.

The test should pin down, for each layout, the title "About this program", the exact seven-line vector including the loaded strings and the trailing empty line, and a non-null icon. It should also confirm that the run does not leave the box open.